When a command-file run (or a command-buffer load) fails partway, the error message only names the failed step and the drive's status. It says nothing about what the drive has already written to its EEPROM. A file's own "U1" or BEL lines, or the closing stores after the variable lines, may already have made changes permanent, so the user cannot tell whether a power cycle will undo them. A failure that happens after the drive has been changed should also say what was stored in the EEPROM, and by which line, or that nothing was.

Today SendVariableLines sets the guard, sends the lines in two passes, releases the guard and then calls Store, which sends "U1" and then BEL. It throws StepFailure 948 or 949 if either store fails. Each sent line has to echo and be taken, or NotTaken raises a failure that names the source line. The header promises that "nothing is stored" on a failure. That is not quite true. The variable lines themselves can contain a "U1" or a BEL that the drive takes and acts on. A failure at 949 also comes after "U1" has already succeeded. And the run's block steps can fail after the variable lines were stored. So the message a user gets can hide permanent changes.

The plan is to keep track of stores as they happen. When SendLines sees that a line was taken, it reports that line to a small tracker. The tracker remembers the last line starting with "U1" and the last starting with the BEL character, along with its SourceLine. Store marks variables stored right after "U1" returns 0, and parameters stored right after BEL returns 0. At failure time the tracker appends a sentence to the failure detail. If the closing "U1" went through, it says variables are stored. Otherwise it names the storing line by number and text. For parameters it gives only the line number, since BEL shows nothing readable. If nothing was stored it says so. Whenever something was stored, it adds a text saying the rest is not stored. A small Joined helper handles the blank cases so no stray spaces appear.

I considered putting the telling inside SendVariableLines, where the guard reset already catches StepFailure. That would miss failures from the block steps that come after the variables in the run. Instead I am wrapping the whole sequence of drive changes at the run level, so any StepFailure thrown there gets the store summary. RunSteps becomes ChangeTheDrive to fit that role, and it takes the tracker. The early 944 check for too many blocks stays outside the wrapper, because nothing has been changed at that point and a "nothing stored" note would add nothing. The tracker is passed by reference and the catch rethrows the same object, so the modified detail carries on to ReportStepFailure.

Edge cases. If sources is shorter than lines, LineTaken is only called when i is in range. A null language leaves the detail untouched, as the header promises. The closing store takes precedence over any earlier storing line, because after it the whole set is in the EEPROM. Lines are recorded only once they are taken, so a line that NotTaken rejects never counts as a store. Because of the two passes, the same line is recorded twice, which is harmless.

The signature of SendVariableLines changes, so the command-buffer load probably calls it too. It needs its own tracker and wrapper, and that caller still needs a look. The header comment has to drop "nothing is stored", describe the tracker, and document the wrapper. Message texts 13292 to 13297 need entries in the language resources.

Tests should check the following. A failure at 949 reports variables stored and parameters not. A failure at 948 after a file line "U1" names that line's number and text. A not-taken line before any store reports that nothing was stored. A failure in a later block step reports both closing stores. A 944 refusal carries no store text. The command-buffer load behaves the same way.